When a seated player's browser sends an answer that the console could never have typed, such as a string with a newline, a fractional number, an object, an array, or an over-long string, the message is treated as malformed and that browser's connection is closed. A console player giving bad input is only told the input is invalid and asked again. The web seat should behave the same way: the answer is refused, the player is told, and the question stands. A stray value should not cost a player the seat.

Today parseBrowserMessage marks an answer as Bad when its value is unreadable: a string with a newline, 1.5, or a 300-character string. A Bad message ends the connection. In WebTable::receive, an answer that answerLine rejects also returns Received::Refused, so the link is closed there too. Either way, one odd value from a seated browser drops the seat. A typed line at the console would only draw "输入无效。" and a repeat of the question.

My plan is to let the parser judge only the envelope: the type tag, the id and the presence of a value. Any answer with those is an Answer. Deciding whether the value is usable belongs to answerLine, which already knows the prompt. In receive, a rejected answer now pushes the invalid-input text, pushes the link's askText again, wakes, and returns Taken. The connection stays open and the question is asked again. Another option is to keep parsing strict and treat Bad answers specially in the web layer. That would split one rule across two places, and the parser would still have to guess the intent. Messages that really are broken stay Bad: id 0, a missing value, an unknown type, or invalid JSON.

The test should move the newline string, 1.5 and the 300-character string out of the Bad list. It should add an object and a mixed array as values, and assert that each of these parses as Answer. For each one, it should also check that answerLine returns false for every prompt kind, with Prompt{kind, 0, 9}, so none of them slips through as a line, number, yes/no or order.